The reading glow that follows the speaker assumes every line runs left to right. On an Arabic or Hebrew script it lights a line from the left edge, so the lit band and its soft front appear on the side the reader hasn't reached yet. On a mixed line such as English with a Hebrew phrase, it lights one continuous span even though the words read so far are not next to each other on screen. I want the glow to light exactly the words that have been read, as they appear on screen, and to fade in the direction of reading.

Right now `ScriptLayout::position` turns a fractional UTF-16 position into an x by taking the caret x of the whole character and interpolating toward the next character's caret, or toward the line's `maxX` for the line's last character. Past the end it always returns the last line's `maxX`. The glow mask then lights from `start.x` (or 0) to `end.x` (or the width), one rectangle per line. That is correct only when x grows with character index. In right-to-left text it shrinks, and at a direction change the caret positions jump, so the "span between two x values" is meaningless.

The caret table cannot fix this by itself. A caret position where the direction changes belongs to the run before it, so it says nothing about where the next character's glyph actually sits. What I need is each character's own glyph box and which way it runs. `QTextLine::glyphRuns(local, 1)` gives exactly that. I union the bounding rects and check `isRightToLeft()` on the first run to decide which side is leading. This is more expensive than the constant-time caret lookup, so I only want to pay for it on lines that need it. In `layOutParagraph` I mark a line `bidi` when any of its characters has direction R or AL. Pure left-to-right lines keep the old caret interpolation, which I split out into `trailingX` so both paths read clearly.

`position` on a bidi line interpolates between the character's leading and trailing edges instead. If there are no edges, meaning the paragraph break, a line not backed by a paragraph layout, or no glyph runs, it falls back to the caret path. The end-of-text case now returns `minX` when the last line is bidi and its final character runs leftward. `runsLeftAt` answers that question for any position. It clamps the index, returns false for non-bidi lines, and otherwise compares the edges.

The harder part is the band itself. On a mixed line the characters read so far can cover several separate screen intervals. `stretches(line, from, to)` clamps the range to the line. For plain lines it returns one interval, using `maxX` when the range reaches the line's end. For bidi lines it walks each character from floor(from) up to `to`, takes the fractional part of its leading-to-trailing segment, and drops near-empty slivers. It then sorts the pieces and merges any that touch within half a pixel, because adjacent glyphs abut and should form one stretch per run.

In the glow mask, a bidi line that is the first or last lit line emits these stretches as solid pieces. Its feathered edges go to the left or right according to `runsLeftAt` at the end or start position. Lines fully inside the band still take the old full-width path, which is fine because all of their characters are lit. `Line` gains the `bidi` field, and the header needs `<optional>`.

Tests should pin down several things. A single-line Arabic string and a Hebrew string are both marked bidi. The first spoken word is lit against `maxX` with a `fadeOutLeft` after it. The reading front moves left as the position advances. The lookahead sits to the left of the spoken band with `fadeInRight`. For "Say שלום עולם twice", having read "Say" and "שלום" gives two stretches with "עולם" unlit between them. The whole line gives one stretch from `minX` to `maxX`. A plain English line still ends in `fadeOutRight`.